The data dictionary has no statement functions for privileges. Code that needs to know whether a grantee holds a privilege on an object, or that has to record a grant, cannot do it through the dictionary the way it can for identifiers and schemas. We need a check and an insert for privilege rows.

The check should find a grantee's row whatever its grantor. The insert should update a row that is already there instead of failing. Kinds without an object should be stored with id 0. The grantor "SYSTEM" should be stored as "_SYSTEM". Kinds outside the table, and its holes, should be refused up front.

The functions test fixture loads the catalog descriptions of tables 11, 13, 14 and 33 before each test. It has helpers such as InsIdent that call a dictionary function with a two-word parameter block, {0, usr_}, and return pb[0] as the result. Privilege rows live in another catalog table, which I take to be 27. So 27 has to join the loaded tables, or the new statements have no description to run against. The two new helpers follow the InsIdent shape exactly: one inserts a row from kind, id, grantable flag, grantee and grantor, and the other checks a row from kind, id and grantee.

The behaviour I want pinned down has several parts, and a randomised model covers them better than a handful of fixed cases. I keep a map keyed by kind, stored id, grantee and grantor, with the grantable flag as its value. I then run 200 seeded steps over a few kinds, small ids, five grantees and two grantors. One step in three is a check, which must return 1 exactly when some row with that kind, stored id and grantee exists, whatever its grantor. Every other step inserts and must return 0 even when the row is already there. A present row is updated, not refused. The key needs std::tuple, so the include goes in.

The stored id is the subtle part. In the model, kinds 1, 2 and 10 to 13 carry no object, so their id collapses to 0. Two grants that differ only in id on such a kind are then the same row. That list has to agree with what the kind table says has an object. If it does not, the model and the function disagree on exactly those kinds, and the test should fail there.

Refusals come before any run. Kinds 0 and 18 lie outside 1..17, and 14 and 16 are holes. Both functions must return DD_KIND_OUTSIDE for all four without running the statement. After a commit with EndWork(0), a new unit of work must still find every model row. A row inserted in a unit of work that is then rolled back with EndWork(1) must not be found in the next one. That shows the insert goes through the work machinery and not around it.

The grantor rename needs its own test, because a check never looks at the grantor. After each insert I take the statement from the DDInsPrivilege work slot and read parameter field 6 through StatementField. I compare the eight bytes after the leading byte, which is probably the length or indicator. "SYSTEM", "SYSTEM" with trailing blanks, and "_SYSTEM" must all end up as "_SYSTEM " blank padded. "SYSTEMS" must stay itself, so the match is on the whole trimmed name and not on a prefix. The reading assumes the stored field is at least eight bytes and that the parameter is set blank padded. Both need confirming against the statement image.

Outside this file, the insert and check themselves have to exist, along with a small parameter-setting helper that stops at the first failure. The statement images for table 27 also have to be generated. The dictgen compiler probably needs integer first values and a way to position a block at a held key for an upsert. Its field-to-field set also needs to move bytes for fields of the same form and width. Those images are worth a look before trusting the model test.